The game's messages about remembering a match always come out in English, even when the player plays in another language. This covers the message printed when the data folder cannot be written and the game plays on without remembering. It also covers the one printed when an unfinished match cannot be resumed and is moved aside, and the reasons attached to both, such as a damaged kept-match file or a version that counts matches differently. These stderr lines should follow the player's chosen language like the rest of the game, and stay in English when no translation is available.

Today the match keeper builds its user-facing text by hand. Complain prints "tarrabel: %s; the game plays on without remembering". SetKeptMatchAside prints a long fixed English sentence naming the file, the reason and the aside path. ReplayTheMatchLeft fills `why` with English literals: "it cannot be read" when neither the file nor its backup can be read, and "this version of the game counts its matches differently" when the replay ends on a different match index. ParseKeptMatch and ReplayKeptMatch also write English into `why`, and the sentence wrapped around it is English too. None of this can follow a language choice.

The startup code is now learning to pick a language and load a catalogue, so this path needs to receive that catalogue. I'll pass a `const Catalogue*` down the chain: AbandonKeptMatch, SetKeptMatchAside and ReplayTheMatchLeft each gain a trailing parameter that defaults to null in the header. Existing callers and tests keep compiling, and null means English. MatchKeeper is constructed before the language is settled and lives across matches, so it gets a stored pointer set through UseWords instead of a constructor argument. Complain reads that pointer. MatchEnded and Save forward it into RecordMatch and WriteFileWhole, which probably gain matching optional parameters so their own error texts can be translated. Those signatures still need a look.

Each message becomes a catalogue key with named placeholders filled in through FillInTranslated, for example {reason}, or {file}, {reason} and {aside}. The messages live in a message-texts header under the app. I considered keeping printf formats and translating only the fixed fragments, but word order differs between languages. The reason must sit inside the sentence where the translator wants it, so the whole sentence has to be one translatable unit with named slots. The plain reasons with nothing to fill in go through Translated. The "tarrabel: " prefix stays outside the translation because it is the program name. AbandonKeptMatch still prints RecordMatch's error as is, since that error arrives already translated.

On the edge cases, the `why` produced by ParseKeptMatch or ReplayKeptMatch is already in the catalogue's language when it reaches SetKeptMatchAside. It is dropped into {reason} as is and must not be translated a second time. Paths move from `file.c_str()` to `file.string()` because FillInTranslated takes strings. That also avoids relying on path's native type being char. Complain still fires only once per keeper, because `complained_` guards it. ParseKeptMatch in the file that reads kept matches needs its own change so its reasons use keys that carry {line} and {key} placeholders.

Beyond this, main has to call keeper.UseWords with the chosen catalogue and pass it to ReplayTheMatchLeft and the abandon path. The header comments should say that messages follow the catalogue's language, with English when there is none. The catalogue templates need entries for the new keys.

A test should pin down that with a null catalogue the English output keeps its meaning: the reason, the file and the aside path all appear in the SetKeptMatchAside message. A second test should check that with a small test catalogue, the moved-aside message and the unreadable or counts-differently reasons come out translated with their placeholders filled in. A third should check that an unwritable data folder produces exactly one translated complaint.